Several test files each define their own throwaway dialogs double, and their test-support headers sit loose rather than under the fixtures folder. The duplicates drift apart: some record what was shown, others record nothing. The wanted outcome is one shared recording dialogs fixture and a single fixtures location for test support.

This file is a timing harness. Its loadSeconds builds a WindowState, an AccountTable and an AccountStore, then times loadAccountList. The store needs a Dialogs, so the file declares a private NoDialogs: information does nothing and confirm returns false. The browser session tests carry near-copies of the same class, and two of them push into a shown vector. Keeping one shared recording double in the fixtures folder means every test uses the same behaviour. Tests that check what was shown can compare the kind, text and title, as the environment test now does. Moving browser_test_support.h under fixtures/ means each include has to change with it.

In this file the only changes are the include paths and swapping NoDialogs for testing::RecordingDialogs. The shared class must behave like the old one where it matters here. confirm should probably still return false, so the timing run never meets a prompt that waits on a user. Recording any dialogs that come up costs nothing and does not change what gets timed. I still need to check the namespace this file lives in, so the qualified name testing::RecordingDialogs resolves. The row count and the median logic stay as they are.